When the sound map applies a program record, it replaces the live record as a whole. Any parameter value that comes in while the replacement is being prepared is lost under the new record. Values set during that window should still win and land on top of the new program.

Today LiveSoundMapSupport::setCurrentProgram takes the library lock, prepares the lines for the incoming record, opens a RecordRewrite, copies the record in and has the host re-apply its program. If a parameter is set from another thread while the lines are being prepared or the rewrite waits for ownership, it is deferred and applied, but the whole-record copy that follows overwrites it. The chunk, load and host setProgram paths have the same gap. LiveProgram is gaining latestSetting(), and RecordRewrite is gaining a `since` stamp whose values are re-applied over the new record as it ends.

I take the stamp with program_.latestSetting() before the library lock and before PreparedLines reads the record. That way anything set while I wait or prepare counts as "after", matching setChunk. Taking it inside the rewrite would miss those values. The early return when there is no record stays first, so nothing changes there. A test should set a parameter between the stamp and the rewrite, then check that it survives the program change, and that older values do not override the incoming record.